The report tool handles a log only as it stands when the tool starts. Watching a live service means rerunning it again and again. Users want an option that keeps reading the log as it grows, prints each new entry and keeps the output files current. Following should stop cleanly on SIGINT or SIGTERM.

Today the header for the report command declares ReportArguments with help, version and source among its behaviour switches, plus the parse, environment and RunReport entry points. The staged write of summary, tree, timeline and workbook probably lives inside RunReport, so a follow loop elsewhere has no way to rewrite the outputs after each batch. I am adding a follow flag to ReportArguments. I am also lifting the output writing into CommitReportOutputs, declared here, so that RunReport and the follow code can share it. Its signature needs Analysis and ErrorTables, so this header gains the analysis and error-table includes.

The workbook is the expensive part, and it means filling the export table, so the call takes withWorkbook. During following that stays false, and the workbook is written once when following stops. The all-or-none commit should hold every time it is called: everything is computed before any file is touched. Tests should pin down four things: "--follow" parses, including after "--" where it counts as a log file name; a commit without the workbook leaves the excel file unchanged; the returned lines report left-over files; and a failed write still throws Error.